Vorp can only play its built-in level sets. People who make their own levels, either as numbered text files in a folder or as a pack built with zda-pack, have no way to play them. The game should take a custom level pack from the command line and play it. That pack needs its own highscores and continue level. The help text should document all of this.

Today parse_command_line knows only "-debug" (first argument), "--help"/"-h" and "--version", and it silently ignores everything else. I want a "--levels" option that takes the next argument as a folder or a .zda path. The option takes a value, so I have to consume argv[++i] and not let the loop treat it as an option. I only take the first "--levels" (guarded by !line.levels), so a later one is ignored like any other leftover argument. If "--levels" is the last argument, I can't just drop it, because the user asked for something. I record levels_missing, and vorp_main prints an error and exits 1. The parser stays free of output and exit decisions, which keeps it testable.

print_usage has to change with it. The usage line gets the new option, the Options block explains both pack forms, and the Files section names the per-pack vorp-PACK.hi and vorp-PACK.cfg stored beside vorp.cfg. These match what the new settings hook is meant to use. Tests should check several things: a value after "--levels" is taken and not read as a flag; a trailing "--levels" sets levels_missing; a second "--levels" doesn't override the first; and the unknown-argument behaviour of the existing flags is unchanged.